This source file breaks the project's formatting conventions in two places: there is a stray extra blank line after the using-declarations, and one short declaration is wrapped onto two lines when it fits on one. The file should match the configured formatter output, so formatting checks pass and diffs stay clean.

The file compiles and behaves correctly, but it is out of step with the formatter. Before the ReaderWorker constructor there are two blank lines after the using-declarations for DocumentState and FrameType where one is expected. Inside takeFrame, the Progress case splits the declaration of progress, an optional ProgressAnswer taken from ReaderProtocol::parseProgress(frame.payload), across two lines. The project's configured column limit probably allows it on one line, so a formatter pass would join it, and a format check would flag the file as it stands.

The fix is whitespace only: drop the extra blank line and put that declaration on one line. I am not touching logic. The checks for a missing progress or m_stateSeen, and the pageStarted emission, stay exactly as they are. The simplest way is to run the formatter on the file rather than edit by hand, so the result matches the tool. Since nothing behavioral changes, no new test is needed. The existing build and any format check should pass unchanged.